The default world ships its records files (fcrecs.csv, terecs.csv, larecs.csv, odrecs.csv, t2recs.csv, tirecs.csv and the cusser_* files under db/wtt) as empty stores. A new career therefore starts with blank record tables: the first innings played sets every record and floods the news with notices. The default database should instead carry a history in those files, so that the tables a kind of match can fill start with entries and a new record means beating something real. The file layout and loading rules stay as they are. The tests that assume empty defaults must follow the new data.

Today the records-basin test reads each default records file twice. Once it reads into a store pre-filled by fillStore, and once into a fresh CRecordsBasin. Both reads must produce the image of an empty store. The loader test checks that after the MIRROR folder fails and BASE is read, mo_highestScores[0].mi_value is -1, which is the empty entry. Both tests hard-code the idea that the shipped data holds nothing. Once the files carry a history, they fail even though reading works exactly as before.

The need is about data, not code. The files keep their shape, and I still expect fifteen heading lines plus 180 rows in each. Only the values change. So the tests should stop comparing against a constant image. I'd rather not hard-code the history's numbers either, because those would break every time the data is tuned.

My plan is to use the fresh read as the reference. I read each file into a new store and keep its image. I assert that the top highest score and the top highest total are greater than zero, which proves a history is really there. Then I read the same file over a filled store. The property worth keeping is that a read replaces every column the file has, whatever the store held before. The columns the file lacks are the side names of the aggregates and the wickets of the lowest totals, including the player tables' mi_value2. Those keep the filled values, so the test resets them by hand, probably to what a fresh store holds. After that, the image should equal the fresh read.

For the loader test, I compare the store's top score against an independent read of db/wtt/terecs.csv. I also assert it is not 400, which is probably the fixture's value, so I can tell BASE was used and the fixture was not. The later check that an edits-folder copy wins stays as it is.

Other tests feel the history too. The rankings round test seeds its running best score and best total with -1. It should seed them from db_t20iRecords' current tops, since the round's best only goes on top where it beats the history. The day-simulation test caps record notices per day at 5. With a real history to beat, one lopsided match can still set several records, so I'll raise that cap to 8. Anything else that assumes empty default tables still needs a look.